Tests cannot yet open a simulated board on a USB-speed line by model name. A board-timed KL2 play needs that line, because its status replies alone need more than a UART carries. The fake playback clock also has to keep building now that the playback clock can carry an absolute sleep. By default, the fake should still sleep in milliseconds.

The model-name constructor of SimConnection builds its options from Options(faults, throttled) and starts the board with them, so the line is whatever that default is, probably a UART. The play path now picks USB for a board-timed KL2 file, and tests of that path need the same line. I'll add a trailing line-kind argument that defaults to kUart and set it on the options before starting the board. That keeps every existing caller unchanged. I'm leaving the profile constructor alone for now.

FakePlaybackClock::Clock() brace-initializes a PlaybackClock from a tick function, a frequency and a millisecond sleep. The clock now has a further member, the absolute sleepUntil, so I'll give it an explicit empty value. Leaving it empty keeps the fake on the millisecond path, so existing tests that count sleptMs still mean what they did. A test that wants absolute sleeps, like the new RegisterPlayback one, sets sleepUntil on the context itself. That test should pin down two things: each wait ends before the deadline, and each wait stays within 10 ms, or within 1 ms once the fade is surely under way.